The profile-file tests are split more finely than they need to be. Hostile or missing areas and damaged files or failed writes each run as a separate fixture test, even though both exercise the same reading and writing paths against the same temporary folder. I want them folded into a single test whose name says it covers all three concerns. Every existing check must stay: damaged and oversized files, a missing file, and a write that cannot happen and leaves the old file alone. This keeps the suite compact and in step with the other suites being consolidated the same way.

Today HostileAndMissingAreas runs a table of cases. Each case writes a profile through Put, reads it into an image, and checks the count of SelUnits and the EndY of the last area. The table includes one with NumSelUnits=2000. DamagedFilesAndFailedWrites is a separate TEST_F that builds its own TJPEGImage named im. It expects EConvertError for a non-numeric LumCompressionLevel, EFOpenError for a missing file and EReadError for a file of ProfileFileMaxSize + 1 bytes. It then checks two writes. A write into a folder that does not exist must throw EFCreateError. A write over kept.qmp while Dir is read-only must also throw EFCreateError, and kept.qmp must still hold "MatchMask=1\r\n" afterwards.

I will move the second body into the end of the first and rename the test to HostileAreasDamagedFilesAndFailedWrites. The first test uses im for the image it reads in the loop. So in the merged body I will name the image for the damaged-file checks damaged. That keeps the two images apart, and the rename has to reach every ReadProfileFile and WriteProfileFile call that used im. A short comment will mark where the damaged-file part begins. The existing comment about the write that cannot happen stays where it is.

The order matters only for the permissions step. Dir is made owner_read | owner_exec and then restored to owner_all before Get(kept). Because that step now comes after the area cases, the area cases still run against a writable folder. The root guard through ::access stays as it is: as root the read-only write is not attempted, and only the preserved contents are checked. The kept.qmp and big.qmp names do not clash with the files Put writes for the area cases. Still, I should check that Put's default name cannot be one of them.

Nothing outside the tests changes. The test must keep pinning down the same outcomes as before: the area counts and last EndY for each case, the three exception types on reading, EFCreateError on both failed writes, and the untouched kept file. The other suites are being merged the same way, so that the number of tests goes down, though the Quantize suite drops LibraryRuleIsRoundingHalfAwayFromZero together with its checks.